The PanesClearOfTheBar test fixture starts its own Xvfb server and then swaps the DISPLAY environment variable by hand in SetUp and TearDown. Every per-screen test has to repeat this fiddly boilerplate. Tests should be able to ask for a private screen of a given size in one step and release it cleanly afterwards.

Right now SetUp reads DISPLAY with getenv and stores it in m_shared, treating a missing value as an empty string. It then starts an XvfbServer at the parameter's screenW and screenH with KvrFontArgs and points DISPLAY at the new server. TearDown restores DISPLAY from m_shared and stops the server. One flaw is that restoring an empty string is not the same as unsetting DISPLAY when it was never set. The bigger issue is that this save, start, switch, restore pattern probably appears in other fixtures, and each copy can get it subtly wrong.

I'll wrap it all in a helper, kvrtest::ScreenOfItsOwn, with Start(width, height), Error() and Stop(). The fixture then only holds m_screen. The helper has to own the font arguments and the DISPLAY bookkeeping, ideally distinguishing unset from empty. Stop should also be harmless if Start failed. Other fixtures that swap DISPLAY by hand still need a look. A test should confirm that DISPLAY after TearDown matches its value before SetUp, both when it was set and when it was unset.